When the program looks for invoice PDFs it has already written, it treats any ordinary file under an invoice's name as one of its own. A supplier's bill, an office-suite export or a half-written file named like "Invoice_900.PDF" is taken for an issued invoice. That can lead to wrong conclusions about which numbers are already issued and to misleading messages. The program should recognise only PDFs that it wrote itself as its own invoices, in every interface language and however the text inside is encoded. Damaged, foreign, empty or missing files should not count.

Today the check for a standing invoice in `StandingInvoices::LargestAbove` accepts any entry that exists and is not a directory. The reprint path shows a plain `InvoiceNotFound` whenever the database does not hold the number. So the only evidence that an invoice PDF is ours is its file name, and a name is easy to share with someone else's file. The fix I want is a single predicate, `Reports::IsInvoiceOfThisProgram`, in a new `documents/invoice_mark.h`. It takes an encoded path and decides from the file's own document information, not from its name. The interrupted-invoice scan, a new `AnotherFileStandsAt` check and the reprint's not-held message all then ask it.

Checking only the `%PDF` header or the extension would still accept any PDF from another producer. Checking the producer alone would accept another tool that happens to reuse our PDF library. So I require all three marks. The producer must be ours, the creator must be our writer, and the title must be exactly the word for "invoice" in one of the program's languages. The title has to match as a whole word, not a prefix: "Invoice (copy)" with its escaped parentheses is another document. The writer may store these strings differently from a plain literal, probably as hex or UTF‑16, so the reading has to normalise the string form before comparing. A file cut off before its trailing dictionary, one with no document information at all, an empty file, and a path where nothing exists must all answer no, without throwing.

The test belongs next to the document writer's tests. First I write a real invoice in EN and then in DE, reloading the language each time, and expect each one to carry the mark. Then I take the bytes of that real file and cut them just before the last `/Producer`, which gives a genuinely truncated case. Beside it I build small hand-made PDFs with an info dictionary in plain text strings: ours with the German title, another producer, another creator, a title that is not an invoice word, a title that only begins with one, and a file with only a header and `%%EOF`. Each case is written under an invoice-like name, `Invoice_900.PDF`, so the name alone cannot decide anything. A final check on the absent `Invoice_901.PDF` pins down the missing-file answer.

The restore test elsewhere has to follow the new reprint wording: a number taken back by a restore, with the path of its PDF. I still need to look at whether every other caller that once trusted the file name should now also ask the predicate.